The library-binding tests are hard to read because POSIX-only checks are mixed into the shared test file. Three of them sit behind `#ifndef _WIN32`: libm being found by the standard search before the last folder, the refusal to open a FIFO, and the constructor that faults or aborts in a child process. Part of one shared test is also guarded. In addition, the helper that reads an error's description is defined locally in more than one test file. I want the shared tests to be the same on every system, each POSIX behaviour to be its own named test, and that helper to live in one place.

Right now the shared Library test file does two jobs. It tests behaviour common to both platforms: lazy binding, the order of folders, and a binding that outlives its file. It also carries POSIX-only material behind `#ifndef _WIN32`. Two whole tests are guarded: OnlyARegularFileIsEverOpened and AConstructorThatFaultsOrEndsTheProcessIsError51BeforeTheProgramRunsIt. The libm check is also guarded, and it sits inside LastFolderIsTriedOnlyWhenNothingElseFindsTheLibrary. Because of that, one named test checks different things depending on the platform. The file also pulls in sys/stat.h, csignal and cstring only for those guarded parts, and it defines its own descriptionOf(Library&, const char*) in an anonymous namespace.

The runs tests have the same duplication. They define a templated descriptionOf(F&&) locally and keep their fixture (FakeWindow, LoggingTicks, Fixture, kTime) in the test file itself. I'd like one definition of each thing, so a change in how errors are described is fixed in one place.

My plan is to move everything POSIX into a new test file that exists only on POSIX, with no conditional compilation inside it. The libm check becomes a test of its own, TheStandardSearchComesBeforeTheLastFolder. It gets its own TempFolder, since it no longer shares `last` with the folder-order test. This is better than leaving the `#ifndef` blocks in place and only tidying them. A failure in the standard-search ordering will report under its own name instead of under the last-folder test. The shared file can then drop every POSIX header, and compile on every system without guards. Choosing the file by platform belongs in the build setup, which still needs a look so that the new file builds only on POSIX.

descriptionOf moves into the shared testing_support header. It keeps the general template over a callable, plus an inline overload for a Library and a function name that calls resolve. I need both overloads because the runs tests pass a lambda and the library tests pass a library. The Library overload must not be swallowed by the template, and the template takes a single argument while the Library overload takes two, so the two can live together. The header now has to see platform::Library, and probably its declaration already comes in through the header's existing includes; I'll check. The header is also gaining declarations such as programPath, setEnvironment, systemCodePage and referenceWindows1252Character, which are defined per platform. That fits the same goal: platform-specific code lives in its own files.

There are edge cases to keep. The FIFO test saves LD_LIBRARY_PATH and restores it, or unsets it if it was unset before. Moving it must not lose that, or later tests in the same process would search the FIFO folder. The hostile-constructor test sets VC_MISBEHAVE for each case and unsets it at the end, and the same reasoning applies. The libm test relies on copy_file into a fresh folder, so it needs its own TempFolder that outlives `maths`.

For the tests themselves I'll keep exactly what each one checks. libm is loaded from the system path even with a copy in the last folder. A FIFO beside the program gives kLibraryNotLoadable with the "non è un file regolare" description, and one on the search path gives kLibraryNotLoadable. A segfault or abort in a constructor gives kInternalError with the exact "si è interrotta durante il caricamento" message, and the library ends up not loaded. In the shared folder-order test, only the two equivalence checks remain, unchanged.